Opening an existing lock file should fail at once when the name holds anything other than a plain file. Today a link or a folder at the lock name is refused, but only with the same error as "no rights". A named pipe or device is not ruled out before the open runs, so a pipe can leave a save hanging on the open and a device may react to being opened. Every non-file entry (folder, link, pipe, socket, device) should be refused at once, with its own error so callers can tell the player, and left untouched.

FLockFile::Open at present goes straight to OpenHandle. On POSIX that calls ::open with O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. Any errno other than EEXIST, or one for a missing name, becomes ELockFileError::Refused. So a link (ELOOP) and a folder both come back as Refused, the same answer as a permission problem. The fstat check also comes too late: by then the open has already happened. The fallback modes that Open tries include a read-only open, and on a FIFO that open waits for a writer. A device may act on the open itself. On Windows, OpenHandle opens reparse points rather than following them, but it still opens whatever is there.

I'll add a NotAFile value to ELockFileError and narrow Refused to rights and refusing folders. Open will first ask, without opening, whether the name holds something other than a plain file. On POSIX that means lstat and !S_ISREG. On Windows it means the directory, reparse-point or device attributes. If so, Open returns NotAFile. A pipe could still take the name between that check and the open, so OpenHandle also gets O_NONBLOCK, which plain files ignore. ELOOP, EISDIR and ENXIO from ::open then map to NotAFile, as does the fstat rejection. I'm not relying on O_NONBLOCK alone, because it does nothing to stop a device from acting on an open. The lstat check alone isn't enough either, because of the race. Create keeps answering Exists for any name in use, since O_EXCL already covers that case.

The lock-taking code elsewhere turns WriteLockText into a std::expected so the reason comes through. It also gains a report that tells the player what kind of entry is blocking every save. Callers that matched on Refused for links and folders probably need a look.

For tests, I'll split the link and folder Open checks out of the existing test, which keeps Create's Exists and Missing cases. A new parameterised suite will cover every kind of non-file entry, using a support helper that makes each kind and then confirms it is still as made. For each kind, Create should give Exists and Open should give NotAFile. The open runs in a forked child with an alarm, so a hang shows up as the child not exiting normally instead of stalling the test run. The test must also check that the entry is left unchanged afterwards.